In 16-bit colour at one sample per pixel, the frame buffers still get a full 32-bit word for every pixel. The 5-6-5 layout needs only three bytes per pixel, so a quarter of that memory is wasted, and large frames cost more cache and RAM than they should. The buffers should be sized for the format actually in use, and switching back to 32-bit colour must still leave room for 8-bit pixels.

Today InitFrameBuffers sizes each colour buffer as width × height × ssaa², a full word per sample. That is true even when rgb565 holds the 5-6-5 pixels followed by a one-byte alpha plane, and the header comment says the last quarter goes unused. I want one helper in the header that gives the words a buffer needs: three bytes per pixel, rounded up to whole words, when rgb565 is set, and otherwise one word per pixel. InitFrameBuffers can then size by it, using color16 and an ssaa of 1 as the rgb565 test, because at that point rgb565 has not been recomputed yet. That only works if the depth is known before the buffers are made. So SizeFrameBuffers has to call SetColorDepth first, and the SetColorDepth comment should say to set it first.

The reverse case matters too. When the depth changes from 16 to 32 bits on buffers that already exist, they are too small, so SetColorDepth must grow each drawn buffer that falls short. PrepareTriangle's check needs the same care: it currently demands exactly width × height words, and it should accept any buffer at least as large as the helper's figure. Tests should pin down a 5-6-5 buffer at 1280×960 × 3/4 words, a full size for supersampling, and a full-size buffer again after switching to 32 bits.